On the sheet screen, the BLANCS panel should be exactly two title heights plus twenty ruler lines tall. It may grow only when that height would cut off the last line, Label21. Today's test accepts any height at or above that minimum, so an oversized panel still passes. The test should catch it, because the panel is also used to centre the layout.

The test SheetPanelHoldsItsLastLine clicks TP and checks that the bottom of Label21 fits inside BLANCS. It also checks that BLANCS is at least 2 × Label1 height + 20 × Label30 height. Because the bound is only a lower one, a panel with stray extra height still passes. That extra height would also move BLANCS's vertical position, and the Top check would follow it without noticing. The real rule is an exact height: the fixed count of lines, or the bottom of the last line when that is larger.

I will compute the fixed height and Label21's Top + Height. Then I will assert that BLANCS's height is near the larger of the two, within 1e-6. This also covers the case where the last line sits below the fixed height. Calling std::max needs the algorithm header. The containment check stays, along with the Top and Left centring checks. If the panel sizing currently over-allocates, the sizing code will probably need a look too.